Every Little CMS transform plug-in in the engine repeats the same factory ending. It builds its evaluator, returns FALSE when the evaluator is null, and hands the evaluator over with its transform function. The whole step sits inside a try/catch so that running out of memory falls back to Little CMS's own evaluation. That copied boilerplate invites drift between plug-ins. The shared plug-in header should own this step once, so each factory only says how to build its evaluator and when it declines.

Today the shared header offers `hand`, which takes a ready `std::unique_ptr<Evaluator>`, sets `*xform`, `*userData` and `*freeData` to `release<Evaluator>`, and returns TRUE. Everything before that lives in each factory. Each one builds the evaluator, rejects a null, and in one plug-in also sets `copyAlpha` and checks `agrees`. Each also wraps all of it in its own try/catch with the same comment about memory running out. The pieces that are really common are the exception guard and the null check, and `hand` covers neither.

I'll replace `hand` with `take`, which accepts a callable that builds the evaluator and runs it inside the try. A null result returns FALSE, and any exception also returns FALSE, which keeps Little CMS's own evaluation as the fallback. The evaluator type comes from the returned pointer's `element_type`, so callers still need not name it. A callable fits better than passing a built pointer, because the build itself is what can throw. Without a callable, each factory would still need its own try. Plug-in-specific checks such as `agrees` or setting `copyAlpha` go inside the lambda, and a failed check is reported by returning nullptr.

The three factories shown move to `take`. Any other plug-in that calls `hand` needs a look, because `hand` goes away. The lambda must return a `unique_ptr`, since a raw pointer has no `element_type`. A test should pin down three outcomes: a declining build returns FALSE and leaves the outputs unset, a throwing build returns FALSE, and a successful one installs the transform with a `freeData` that deletes the evaluator.